When replaceFile writes a file that does not exist yet, it goes through a temporary file with its own name in the same folder, then renames it. While the write runs, that temporary name is visible to anyone listing the folder, and a crash or power loss mid-write leaves it behind as litter. A new file should appear under its final name only once it is complete. Until then, nothing should be in the folder. A failed write, whether from a full disk or a file size limit, should leave no file at all. A successful one should get the ordinary mode the umask gives new files.

Today replaceFile always takes one path. It opens a sibling named by temporaryNameFor with O_CREAT|O_EXCL and writes it through an unbuffered QFile. If the target exists, it copies that file's mode with fchmod, and for Durability::Synced it fsyncs. On failure it unlinks the temporary file; on success it renames it and, for Durability::Synced, fsyncs the folder. That is right for replacing an existing file, because rename is the only atomic way to swap contents under a name. When nothing exists yet, though, the temporary name is pure overhead, and it is exactly what a crash leaves behind.

On Linux I can avoid the name altogether. Opening the folder with O_TMPFILE gives an unnamed inode in it, and I can write and fsync it as before. Once it is whole, linkat from /proc/self/fd/N with AT_SYMLINK_FOLLOW gives it the target name in one step. I choose the /proc route over AT_EMPTY_PATH because the latter needs extra privilege for ordinary processes. This only fits the case where the target is absent. linkat will not overwrite, so an existing file keeps the rename way, and that is also where its mode gets copied. A new file opened with 0666 simply gets what the umask leaves.

Not every system or file system supports this. So the new-file attempt reports one of three outcomes: written, failed, or "not this way", and the last falls back to the temporary-file path. On open, ENOENT, EACCES and ENOSPC are real failures the rename way would hit too. Anything else, such as an older kernel or a file system without unnamed files, means fall back. On linkat, EEXIST means someone created the file after my stat, and rename will correctly replace it. ENOENT, EPERM and EXDEV probably mean no usable /proc, so those fall back as well. Where O_TMPFILE is not defined at all, the attempt always falls back. If stat fails with something other than ENOENT, I skip the attempt and use the old path. One thing needs a look: on a late fallback the write callback runs a second time, so writers must be safe to call twice. I believe they produce the same bytes from their data, but I should confirm.

Both paths need the same pieces, so I pull them out. One helper is the unbuffered QFile write, whose failure shows as the device's error. The other is the folder fsync. The old path then reads the same as before, just shorter. The new path also calls the folder fsync after linking under Durability::Synced, so the new name itself reaches the disk.

Error handling inside the attempt must keep the invariant that a failure leaves nothing. If the write or fsync fails, I never link, and closing the descriptor discards the inode, so no cleanup by name is needed. A full disk that only reports at fsync is covered the same way.

The test should run every writer against a fresh folder. Under a 100-byte file size limit the write must fail and leave the folder empty. With umask 022 it must succeed, leave exactly new.jpg with mode 0644, and have non-empty content. On a filled small disk, when one can be mounted, the write must fail and leave only the filler file.